Two problems with how sentences go out to the unit. First, when the port is closed without asking to drop output, a sentence that was already handed over can still be lost. A typical case is sending "FD1," and then resetting the link: the close can overtake the sentence. Anything handed over before a normal close should reach the unit first, without the close hanging if the unit stalls.

Second, the short pauses before sentences run long. A read-out pauses 3 ms before every query, and each pause overshoots by about a millisecond, which stretches the whole read-out noticeably. Pauses should end close to the microsecond.

closePortNow takes portMutex_ and closes the port, and nothing makes it wait for the output thread. Sentences sit in outputQueue_ while their pause runs, or one is outputInFlight_ while its bytes are written. A close that comes right after a submit lands before those bytes, and the sentence is lost. On the timing side, outputLoop converts the remaining pause to whole milliseconds and waits on outputWake_ for that plus one. So a 3 ms pause becomes roughly 4 ms, and that adds up over a query-by-query read-out.

For the close, I'll add a private waitForHandedOver and call it from closePortNow, only when dropOutput is false and the port is open. It has to run before portMutex_ is taken, because the output thread probably needs that mutex to write. Under outputQueueMutex_ it snapshots the queue plus the in-flight item and waits on outputWake_ until every one of them is finished. It waits only for what was handed over before the close. Later items are not its concern, and chasing a moving queue could keep it waiting indefinitely.

The wait has to be bounded. The deadline is writeStallMs() plus 100 ms plus the sum of the snapshot's pauseMs, so a unit that stalls a write costs at most the stall limit. It also stops on stopRequested_. It returns at once if the output thread isn't running or is stopping. It also returns at once if it is called on the output thread itself, which would otherwise deadlock waiting for itself. I still need to check that the output loop signals outputWake_ every time it sets an item's finished flag. Without that signal the waiter sleeps until the deadline.

For the pauses, I'll split the wait into two stretches. If more than 1.5 ms remain, the loop waits on outputWake_ for the remaining whole milliseconds minus one, so a probe answer can still wake it. Below that, it unlocks, calls sleep_until(item->due), relocks, and loops again to recheck. The cost is that a probe answer arriving in that last stretch waits until the pause ends, at most about 1.5 ms, which I accept. I considered a finer condition-variable wait instead, but QWaitCondition only takes milliseconds here. On Linux I'll also set the thread's timer slack to the minimum with prctl, since the default 50 µs of slack would blur the sleep. That needs sys/prctl.h, and vector is needed for the snapshot.

Tests should cover a few cases. Submit a sentence with a pause, close without dropping, and check that its bytes were written before the port closed. Close with dropOutput and check there is no wait. With a write stalled by the unit, the close should return within the bound. Calling close from the output thread should not deadlock. Finally, a run of 3 ms pauses should take close to 3 ms each, not 4.